Two places decide where an event the lab's server holds stands in the local file, and each does it on its own. One is the acknowledgement check, the other the sender's placement. Both look at the event at that place and scan resumed events. They should share one definition so they cannot drift apart.

Right now acknowledgementProblemOf looks up the event at the acknowledged seq with eventAt and compares its hash to the acknowledged position. If they differ, it queries every resumed event and decodes each payload, and accepts the position when the server seq and hash recorded there match. placeInFile in the sender runs almost the same logic. The difference is that it returns a place: the seq itself, or the resumed event's seq minus one. Keeping two copies of this rule invites them to drift, so I'll move it into RecordsDatabase as placeOfServerEvent, declared beside eventAt, and have both callers use it. The acknowledgement check only needs whether a place exists. placeInFile keeps its own early return for seq zero.

One thing does change: the acknowledgement check now calls eventAt twice on the failure path. The first call is inside the helper, which throws its error string away. The second is afterwards, to word the message and fill the caller's error. That costs an extra query, but only when something is wrong, so I accept it.

Tests should cover three cases. A matching event at the seq should give that seq. A resumed event naming the position should give that event's seq minus one. A file that ends early or has a different hash should give no place, and the acknowledgement check should still report its "differs" or shorter-file problem text.